RealClock::WaitUntil misbehaves when a caller passes a far-off deadline to mean "no deadline", as the message loop does when no timer is due. The duration conversion overflows and the wait goes wrong. Such a wait should simply block until its condition holds, and must not overflow.

Right now WaitUntil takes deadlineMicros minus MonotonicMicros(), turns that into std::chrono::microseconds, and adds it to steady_clock::now(). The steady clock counts nanoseconds. With a deadline like INT64_MAX, the microsecond difference multiplied by 1000 overflows int64, so the computed time_point can wrap into the past or land at some arbitrary point. A deadline already in the past also produces a negative duration. I'll clamp the remaining time: zero when the deadline has passed, otherwise the smaller of the difference and one hour. Waking spuriously after an hour is harmless, because callers loop and wait again, and this is simpler than special-casing INT64_MAX or using duration_cast tricks. The predicate still decides the result, so the return value means the same thing as before.

A test should call WaitUntil with INT64_MAX twice. The first time the predicate is already true, so it must return true at once. The second time another thread sets a flag under the mutex and notifies, and the wait must end and return true. It needs <cstdint> for INT64_MAX, and the clock file needs <algorithm> for std::min.